WordTally can only count words one occurrence at a time. There is no way to fold in counts already gathered over a later stretch of text. Merging partial tallies word by word is awkward and slow. I want to be able to add a known frequency for a word in one step. That step should behave like counting: an existing entry gains the occurrences and takes the new spelling.

Right now `count` probes the open-addressed table from `hash & m_mask`. On a folded match it does `++entry.frequency` and records the new spelling. Otherwise, if `admit(word)` says so, it calls `insert`, which appends `{word, 1}`, stores the key text, fills the slot and grows the table past 70 % load. The 1 is fixed in two places, the increment and the insert. That is why a batch of occurrences cannot go in at once.

I'll give `insert` a frequency parameter and move the probe loop into a private templated `add` that takes a hash, a frequency and the admit predicate. `count` becomes a thin wrapper passing 1. A public `add(word, frequency)` computes `FoldedWordHash` itself and admits every word. Writing a second loop would duplicate the probing, so sharing one is better. The word must outlive the tally, since entries keep views. A test should pin down three things: merging into an existing word sums the frequencies and keeps the last spelling, a new word starts at the given frequency, and growth still happens correctly.